When the converter finishes, Complete is only emitted on the next timer tick, so the end of every conversion waits up to a poll interval. The end of the output should be noticed as soon as the converter closes it. Hosts that cannot watch the pipe should keep working as they do now.

Today AVC learns that a conversion ended only in Timer1_Timer. On each tick it reads up to kReadSize bytes, emits Converting, and closes the process and emits Complete only when readPipe reports Ended. So the finish lags behind the converter by up to one interval. I want ProcessControl to offer an optional watch that fires once when every writer of the pipe has closed. The default returns nullptr, and in that case the poll finds the end by itself. The watch stays a member, declared after m_process so that it is destroyed first. It is reset in the destructor and before closing the pipe. It connects queued, so it is never destroyed inside its own signal.

When the watch fires, outputEnded runs one tick at once, but only if what is left fits into a single read. Larger leftovers still drain through the normal ticks. A run counter ties each watch to its own start. Timer1_Timer also rechecks the counter after emitting Converting, because a handler may spin a nested event loop, end this conversion there, and start another. Tests should check that a watch is handed out per start, that Complete arrives without waiting for a tick, and that a late signal from a finished run does nothing.